A figure can look one way as the question window's thumbnail and another way in the full-size viewer. A photo stored sideways and marked by its EXIF orientation to be shown turned a quarter should stand upright in both places. Likewise, a plain file name with two dots in the middle, such as "a..b.jpg", should open in both and not be refused as if it climbed out of the figure folder. A name that is only ".." must still be refused like any other bad figure name. The thumbnail and the viewer should agree, so a learner never sees a figure change shape or go missing when enlarged.

The question window fills its imgMgazo thumbnail from the question's M_GAZO_FILE_NAME. Clicking the thumbnail opens the figure viewer, FrmPicture, which shows the picture in its imgGazo label. From what the tests ask, the viewer probably reads the file and checks its name in its own way. It does not honour the EXIF orientation the thumbnail applies. It also treats any name containing ".." as an attempt to leave the folder. So a figure that shows fine, upright, as a thumbnail can come up turned, or be refused, once it is enlarged.

The cleanest fix is to give both places one reader and one name rule. The core already has isPlainFigureName. Its table accepts "zu_45_012.jpg", "a..b.jpg", "fig..." and ".fig.png", and rejects backslashes, slashes, "..\\a.jpg", "." and "..". The question window will include core/figure_name.h and use it. The viewer then needs to open the figure the same way, with automatic transformation turned on. I could patch the viewer's own substring check and add an orientation flag there. But that leaves two readers that can drift apart again, which is exactly the bug.

For the drill tests I need fixtures that tell the two paths apart. One is "a..b.jpg", 160 by 90. The other is "turned.jpg", written through QImageWriter with TransformationRotate90 from a 200 by 100 image, so it is 100 by 200 on screen. That writer needs its include. A new data-driven test, viewerReadsAsTheThumbnail, loads each name into question 1. It opens the question window and checks that the thumbnail is enabled. Because the thumbnail is scaled, it compares only whether it is taller than wide against the expected shape. Then it clicks the thumbnail, processes events, finds the viewer and compares the viewer pixmap's size exactly with the on-screen size. No message box may appear. The exact comparison assumes the viewer shows the figure at its natural size, which I still want to confirm in FrmPicture.

The edge that matters most is that loosening the name rule must not loosen refusal. So figureThatCannotBeLoaded gains a row for ".." alone, next to the existing "..\\zuhan\\a.jpg" and "sub/a.jpg" rows. That row pins that the bare parent-folder name still ends in the same refusal path as the other unloadable figures. A name of only dots, or one starting with a dot, is settled in the core test table and need not be repeated here.

Separately, the keyboard behaviour of the windows is moving into its own offscreen test file. That file covers the question window's keys, the focus that stays on the button that goes on, and the keys of the banner, viewer, start-number dialog and answer box. The check that Return and Enter in the FrmBango text box neither confirm nor open FrmMondai belongs with those key tests. I take it out of this file so it is not kept in two places. I still need to make sure the keyboard file really carries an equivalent case before dropping it.

Beyond these tests, the viewer code itself must change to use the shared rule and orientation-aware reading. I should also check other places that build a figure path from a question's file name, to see whether they still carry an older check that would now disagree.